In this test file, the access specifiers in the test helper classes are indented by two spaces. The rest of the codebase follows a formatting style where `public:`, `private:` and `protected:` sit flush with the class keyword. Bring the file into line so formatting checks and diffs stay clean.

PageServer writes its `public:` and `private:` labels with a two-space indent, and the BrowserWindow fixture does the same with `protected:`. Members are indented four spaces under them. This is probably left over from a different clang-format setting, something like an AccessModifierOffset that leaves labels half-indented. A formatter run with the project's current style would flag these lines, or rewrite them, every time the file is touched. I'll move each label to column zero and leave the member indentation and all behaviour alone.

I could change the formatter configuration to accept the half indent instead. But the project style is probably the reference here, and editing this one file is the narrower fix. I still need to check whether other files in the project carry the same offset. No test is needed, because nothing changes semantically. The tests compiling and a clean format check are enough to confirm it.